The conversion benchmark has two functions, BM_ZK2000ToUnicode and BM_UnicodeToZK2000, that are nearly copies of each other. Each builds the corpus, fills the converter's dictionary, times ConvertValue, and reports bytes processed and complexity N. They differ only in the direction and in which half of the corpus they read. Because of this duplication, a fix to one direction can easily be missed in the other. The two directions should share one body, so they always measure the same way. Both benchmarks must keep their names and registrations so existing results stay comparable.

Right now each benchmark builds a Corpus from state.range(0) with MakeCorpus and creates a clsConvert. It calls FillDic with a fixed pair of encodings, then loops over the state passing ConvertValue to benchmark::DoNotOptimize. Afterwards it sets bytes processed and complexity N from the size of the input string. The ZK2000-to-Unicode body reads corpus.zk2000 and passes eZK2000. The reverse body reads corpus.unicode and passes eZKUnicode. Nothing else differs, so the duplication is pure copy-paste.

I'll add a single helper that takes the state plus the source and target eConvertType. It picks the input string based on the source: corpus.zk2000 when the source is eZK2000, and corpus.unicode otherwise. It then does FillDic(from, to), the timed loop, and the two counters, all sized from that chosen text. The two BM_ functions become one-line forwarders to this helper. I'm keeping them instead of registering the helper through BENCHMARK_CAPTURE because the reported benchmark names would then change. The current BENCHMARK registrations stay exactly as they are: RangeMultiplier(2), Range(1 << 20, 1 << 23), Complexity(oN), millisecond units. One edge case is that the ternary sends any non-ZK2000 source to the Unicode text. That is fine while only these two directions exist, but it would quietly pick the wrong input if another encoding were added. The corpus size argument still counts eZK2000 characters even when converting from Unicode, and a comment on the helper should say so.

While I'm in this area, the comment in ConvertValue about the appended space says "key", but the matcher's structure is now described in terms of cells. I'll reword it to "cell" for consistency; this changes no behaviour. There is no real test to add. The check is that both benchmarks still run under the same names, with byte counts matching their own input string.